When a message box reports a problem with a file whose full path is long and unbroken, Qt cannot wrap the text, so the box grows wider than the screen and the message runs off the edge. Such messages should wrap within the screen while the file name still reads the same.

Right now MessageBox passes the text straight to QMessageBox::setText through ToQString. Qt wraps only where the text offers a break, and a path with no spaces offers none. Messages now name full paths, as in "Cannot open file "…". It is not a regular file.", so those runs can be long. I don't want to cut or shorten the path, because the user needs all of it. Setting a fixed width would still not help a word that has no break point. So I'll put a zero-width space (U+200B) after every '/' so the path breaks at its folders. Inside any run of 24 characters with no space or '-', I'll add one too, so a long single name can still wrap. Spaces and hyphens reset the count, because Qt can already break there. After I insert a mark, the count starts over.

The added character is invisible, so the text looks the same on screen. It would be part of anything the user copies, though, which I accept. Only the text on screen changes. The caption stays as it is, and MessageBox probably still returns the same value. The tests that compare message strings must keep seeing the text without the marks. Those strings probably come from a recorded copy taken before ToQString, so that still needs a check. A unit test of the helper should check three things. A mark follows each '/'. The 24th character of an unbroken run gets one. A space or hyphen resets the count.